Laying out a page of the event log printout does more text measuring than it needs to. Every column works out its own time-column width by measuring the time text of every row still to come, so the first attempt to fit the page in one column and the left column of a two-column page each measure the same rows again. With long logs, where every page repeats this over the whole remaining tail, this wastes measuring. I want that duplicated pass gone. Every page must come out exactly as it does now, column widths and row breaks included.

Today LayOutColumn opens with a loop over every row from `start` to the end. It takes the widest `timeText` extent in the normal font and uses that as the time column's width. LayOutEventLogPage calls it up to three times. It calls it once for the whole area. If that does not complete, it calls it for the left half from the same `start`. If the left half does not take the last row, it calls it for the right half from `left.next`. The first two calls start at the same row, so they measure exactly the same time texts and get the same width. One of those passes is pure waste, and it grows with how much log is left to print.

I plan to lift the width computation into its own small function that takes the rows, the start and the measurer. LayOutColumn then receives `timeWidth` as a parameter instead of working it out. The page function computes the width once from `start` and passes it to both the whole-area and the left-column layouts. The right column still needs the widest time from `left.next` onward, which may be narrower, so it gets its own call with that start. I could cache per-row extents, or compute suffix maxima once for the whole printout, and that would remove more of the repeated cost. But it would change the function's inputs and lifetime more than this needs. Passing the width in keeps every result the same and stays local.

For edge cases, LayOutEventLogPage already returns early when `start` is negative or past the row count. The cast to `size_t` in the helper is therefore fine for that call. When `start` equals the row count, the loop does not run and the width is 0, the same as before. `left.next` comes from LayOutColumn and is probably within range, but I should check that it is never negative before it reaches the cast. The comment on LayOutColumn has to say that `timeWidth` is expected to be the widest time from `start`, since the function now trusts its caller for that.

A test should lay out pages for a set of rows whose time texts differ in width, including a wide time that falls only in the left column, and check that the column frames, row placement and `next` values match the old results. A counting measurer can pin that the time texts from `start` are measured once per page, not twice, when the page splits into two columns.